Every GET or POST request on a handler route goes through an extra coroutine layer that only forwards to the real handler. I want dispatch to return the handler's awaitable directly. GET and POST should behave as before, other methods should still get a 405, and the interface documentation should say when that 405 can surface.

Right now `SimpleWebServer::dispatchRequest` is itself a coroutine. It reads the request method, co_awaits `_onWebGet` or `_onWebPost`, and otherwise throws `HTTPError(405)`. The only work it does is choosing a branch, yet each request pays for a coroutine frame and a resume hop. Both `_onWebGet` and `_onWebPost` already return `boost::asio::awaitable<void>`, so I can drop every `co_await` and return their results. The function then stops being a coroutine, and the caller awaits the chosen handler directly. The `method` reference is used only for the comparison and isn't captured. `handler` is a reference the caller already holds for the whole await, as it did before.

The visible difference is timing. With no `co_await` in the body, the 405 now throws at the moment `dispatchRequest` is called, not when the result is awaited. Other implementations of `RequestDispatcher` may still be coroutines. So I'll change the interface comment to say the 405 comes either at the call or when awaited. I still need to check the callers. Any caller that calls `dispatchRequest` outside its try block and awaits later would miss the early throw. A caller doing `co_await dispatchRequest(h)` inside a single try catches it either way. Tests should confirm that GET and POST still reach their handlers and that an unsupported method such as PUT still ends in a 405 response.